Each benchmark program carries its own copy of the helpers that make random DNA, apply random edits and turn strings into Text views, and the copies have already drifted apart. In this benchmark, the edit helper does not stop when the text runs empty, while another copy does. I want every benchmark to build its workloads with one shared set of helpers, so their inputs are made the same way and a fix lands once.

This benchmark defines `random_dna`, `edited` and `views` in its own anonymous namespace, and at least two other benchmarks define their own versions. The copies differ. Here, `edited` takes `rng() % text.size()` with no guard, so an empty text would mean a modulo by zero. The copy elsewhere stops with `!text.empty()` and inserts through `text.insert(at, 1, c)`. Here, `views` reserves and builds from an explicit `std::string_view`. The others skip the reserve and carry a comment about reading ASCII in place. None of this is a bug in practice yet, but the drift is how bugs get in. So I move the three helpers into a shared header in a `bench` namespace and bring them into each file with using-declarations. That way the call sites, such as `make_inputs` using `edited` and `random_dna`, stay untouched.

The shared `edited` should keep the empty-text guard. It consumes the generator in the same order as this file's loop whenever the text never empties, so a fixed seed should still give the same workloads here. That is worth checking by comparing generated inputs before and after. A small check that `edited` on very short text ends cleanly would pin down the guard. The other benchmarks need the same include and using-declarations, and any helper that only one of them uses, like `with_substitutions`, stays local.